The case card lists the same inputs for takeoff and landing. A landing card therefore prints Stopway and Clearway lines, but the landing calculation never reads either value. A takeoff card prints them with no note, so a reader could assume the figures give credit for them, and the charts give none. A landing card should leave out stopway and clearway altogether. A takeoff card should still show both, followed by a line saying the charts give them no credit. The card should describe what was actually computed, on screen and on paper.

Right now caseInputs emits every entry through caseLine regardless of kind, including item 4 ("Stopway .............. ") and item 5 ("Clearway ............. "). The function already takes a Kind, so the card text can branch on it. I'll wrap the two lines in a `kind == Kind::Takeoff` check and add "Stopway/Clearway: No Credit in the Charts" after them. The remaining lines come after, starting with the slope from caseLine item 6, then runwayLines and the altimeter line, and these keep their order. I considered keeping the landing lines and marking them as unused, but a landing case never reads these inputs, so listing them at all is noise. Dropping them is the honest choice.

In this report test file, TakeoffInputs and PrintedInputs are the shared expected blocks for the screen card and the printed card. Both gain the no-credit line after Clearway. The landing tests used to reuse those same blocks unchanged, and that no longer holds. I don't want a second, hand-copied landing block that could drift from the takeoff one. Instead I'll add a small helper, withoutStopwayAndClearway, that erases the three lines, each with its trailing "\r\n", from a copy. The landing tests then build their expectation from the takeoff block. The test LandingCaseShowsItsOwnStopwayAndLandingOptions gets renamed, because its name now says the opposite of what it checks. One edge case matters: `find` returning npos would make erase throw out_of_range. That is acceptable here, because it fails loudly if the takeoff block loses one of those lines.

Other tests depend on line positions, and those need a look. The print-as-text test indexes job.lines, so the no-credit line at 12 pushes slope, condition and temperature down by one. The landing flow rows expected "Stopway .............. 0 ft" on a landing card. They should now check that "Stopway" and "Clearway" are absent. I should also search for other places that compare a whole takeoff card text.

The tests should pin down three things. A takeoff card, screen and printed, carries both values and the no-credit line in that order. A landing card, screen and printed, contains none of the three lines. Every other line of a landing card is otherwise identical to the takeoff inputs, and that is exactly what deriving the landing expectation through the helper guarantees.